The randomized window-action driver never touches the receiver, so nothing checks that opening, closing and adjusting the receiver between frames, including pushing its bars past their ends, leaves every frame within the window's rules. I want the bad-input tests to cover that.

Right now the BadInput tests feed the driver's actions (picture clicks, typing, event processing and so on) and tick between them. The receiver dock with its F2 toggle is never driven, so its interaction with frame drawing is untested. I'm adding a receiver action to the driver. With no receiver window yet, it triggers the dock's action. Once a window exists, the argument picks between toggling, choosing a detector index, and setting the oscillatorPhase or channelNoise bar. The bar values run one below zero and past the top (detail % 14 − 1, detail % 12 − 1), deliberately out of range. The receiver also has to count as leaving averages alone, and kActionCount has to grow so fuzzing reaches it.

The new test loops 256 arguments scaled by 37 as a uint8_t, so the values spread across every branch. It asserts that Do returns an empty string and ticks after each step. At the end it asserts that a receiver window exists. That probably relies on the toggle sequence, so it's worth confirming rather than assuming.